The generated text files fall short in ways the real-text tests do not catch. The Old Oligarch still counts as a gap even though an open edition of it now exists, and Sappho, Plutarch's Solon and other newly staged texts need checking too. Every play should name its speakers, marked as the viewer expects, and should not open with a list of characters. Elided words must keep their apostrophes, and Greek punctuation must use the ano teleia, never the middle dot. The tests should pin all of this down, along with the exact wording of the notice for a real gap.

Right now the main-file check in the real-texts suite picks the Old Oligarch, row 40404, as its sample of a passage with no text. It only asserts that the notice contains "not in the open corpus". The Old Oligarch now gets text of its own: the author table maps "old-oligarch" to author 27, and the data tests expect 40404 to open with "[1] περὶ δὲ τῆς Ἀθηναίων πολιτείας". So that sample is no longer a gap. The set of gaps is now small and fixed: Hypereides' Second Speech in Defence of Lycophron (40329), Sappho's fragment 89, and the Septuagint's Judges A and Tobit S. I will switch the sample to 40329 and compare the whole notice rather than a substring. The full sentence, "Second Speech in Defence of Lycophron, Hypereides (c. 390-322 BCE): the text is not in the open corpus from which these files were built." followed by a carriage return, is what the classical-author builder test now expects. Checking it end to end in the shipped file catches any drift in title, author label or terminator.

The larger gap is the drama. Nothing here checks that plays render their speakers. The convention in the texts is a line that starts with U+00B2 and ends with U+00B3 around the speaker's name. I will need to look up leaves by label, and I will search the catalogue for a nonzero id whose label matches. If none is found, that should be a test failure, not a crash. I will also need a passage's lines, so I will split the decoded passage on '\r'. The split has to handle a last line with no terminator, where find returns npos. The substr call clamps that case, and the loop must then stop.

For seven plays (Clouds, Frogs, Birds, Ecclesiazusae, Lysistrata, Acharnians, Agamemnon), the first line must be a speaker line. That rules out a leading list of characters. There must also be more than 150 speaker lines, a loose lower bound that still fails if speakers are dropped wholesale. I am tagging failures with the first three characters of the play name, which is enough to tell them apart.

Then come some exact points. Frogs must open with ²Ξανθίας³ and next with "Εἴπω τι". A change of speaker in mid-verse must appear inline as " ²Διόνυσος³ " within a later line, which I check at index 7 of the split lines. Lysistrata's line at index 2 must match exactly, with the aphaeresis marks as U+2019. That guards against the apostrophe being stripped or swapped for another quote. The accents in these literals are the oxia forms (ί as U+1F77, and so on), because that is how the texts write them.

Punctuation should be checked across all three files: main, Septuagint and New Testament. Each must contain U+0387 and none may contain U+00B7. The positive check matters, because otherwise a file with no ano teleia at all would pass.

Finally, the rebuild test reads the builder's report, so I will pin texts.leaves_with_text to 5823. Any source that newly fails to stage, or a new gap, will show up there as a count change, beyond what the coverage set already catches.